The SHA-224 self-test entry point, test_sha224_standard_cases, is a stub that always returns 1, so it reports a pass without hashing anything. A broken SHA-224 path, whether a wrong initial state, a truncation error or a padding bug, would go unnoticed. It should run the standard FIPS 180 known-answer vectors ("abc", the 448-bit message, one million 'a's, the empty message) plus padding-boundary messages of 55 and 56 bytes. It should report each case by name through the project's usual self-test reporting and return an overall result that reflects real outcomes.

Right now test_sha224_standard_cases just returns 1. The SHA-224 code shares the SHA-256 machinery: start() takes an initial-state table such as kInitialState224, and finish() writes a digest of the requested size and then wipes the context. Nothing in this file exercises the 224-bit variant against known answers, so the stub gives false assurance. I want real known-answer tests that run through the same internal helpers the public SHA-224 functions use.

I'll keep the vectors in a constexpr table of name, message and expected hex digest. That way adding a case means adding data, not code. The shared self-test header (crypto/self_test_vek.h) already probably offers text_input, fill_input, feed, matches_hex and a Tally reporter. Using those keeps this test consistent with the other algorithms' self-tests and avoids writing hex comparison and reporting by hand. I'll describe the million-'a' message with fill_input instead of storing a literal, and let feed stream it in pieces through a lambda that calls vek_sha256_update. That also exercises the multi-call update path. Case names and the tally title are in Chinese to match the existing self-test output style. I still need to check that the header's feed callback signature takes a byte pointer and a uint32_t length, and that matches_hex accepts a std::array. I'm adding string_view for the digest field, and I should confirm that array is already included somewhere.

The edge cases worth pinning down are the empty message, which exercises the padding-only final block, and the 55- and 56-byte messages. 55 bytes is the largest message whose padding still fits in one block. At 56 bytes the length field spills into a second block. These boundaries catch off-by-one errors in finish(). The 448-bit vector covers the two-block FIPS case, and the million-'a' case covers long streaming input. Each check calls start(&ctx, kInitialState224) directly, not the public init, so a wrong initial state for SHA-224 specifically shows up as a mismatch.

Expected digests come from the FIPS 180 examples and widely published values. The test has to confirm all six pass on the current implementation and that a deliberately corrupted hex string makes tally.finish() report failure. That proves the function no longer returns success unconditionally. The wider self-test driver that calls test_sha224_standard_cases also needs a look, in case it assumed the old constant return.